The serialization tests for speech and pattern lists only check that no "<path>.part" file is left behind after a save. If the save writes any other temporary or stray file, the tests miss it. The tests should instead assert exactly which files the test directory holds after a successful save, and that it holds nothing after a refused one.

Today TempDir only gives a path inside the directory and the directory's own path. The tests can probe a single name with std::filesystem::exists, so they guess the leftover they fear, "<path>.part". That guess ties them to one saving scheme. The other tests also stop expecting the "сериализации провалилась" message and expect the rejected path instead, so the way saving works is probably changing. I want a helper on TempDir that lists the directory's entry names. Each name is taken as filename().string() and the list is sorted, so comparing it with a literal vector is deterministic whatever order directory_iterator returns. I sort with std::sort, which needs <algorithm>.

directory_iterator is not recursive, and that is enough here, because the saves only write into the top level. The tests should pin down three cases. After a good save, Entries() equals exactly {"list one.spl"} or {"list one.ptl"}. After an index refusal, Entries() is empty. When the target is the directory itself, the directory must still exist.